The time ruler under the waveform only knows the whole file: it is built from the duration and the width, so it always rules from zero to the end. Now that the view can zoom into a short stretch, the ruler has to follow the visible part instead. Zoomed in to about a second, it should tick down to tens of milliseconds and show labels with milliseconds. Zoomed to a minute, it should fall back to whole-second labels. Unzoomed, it should look exactly as it does today. Without this, the ticks are useless once you zoom in.

Today `SpectrumRuler(durationMs, width)` lays out `SpectrumTick`s, each with `timeMs`, `x` and `major`, over the full duration. `SpectrumRuler::Label` formats a tick. The existing test only checks that there are no ticks without a duration or width, and that a very long file stays bounded. The model now keeps a `WaveView` (its width follows `SetClientSize`, and `ZoomTo` moves it), so the ruler needs to be built from that view. I want a constructor from the view itself, `SpectrumRuler::ForView(view)`, rather than passing start and span separately. That way each tick's x comes from `view.TimeToX`, and ticks line up with the wave and the selection exactly, with no second rounding rule.

The test has to pin several things. A freshly reset, unzoomed view over 600000 ms at 700 columns must give the same number of ticks as the plain constructor. Zooming to 90022–90932 is asserted to land on start 89977 with a 1000 ms span, so the expected ticks stay fixed. In that view, the first tick must be the first multiple inside the view, 90000, not one before the start. Its x must equal `view.TimeToX(90000)`. The last tick is 90950, because 91000 lies past the end. Majors fall every 200 ms (90000 through 90800). The label of 90000 reads "00:01:30.000".

For the minute-wide view from 120000 to 174000, the first major must sit on a multiple of 10 s, and its label must drop the milliseconds: "00:02:00". I find that tick with `std::find_if`, so the test file needs `<algorithm>`. The ruler code itself must choose its step from the view's span per pixel rather than from the whole duration. I'll check how the painter builds the ruler so it passes the model's view.